On the GTK back end, pages in a window have no working link to the native side. Each web view loads its content, but no page script is injected and no message handler is attached. A call from the page to a command, whether an app command or a core module such as resources, window or event, goes nowhere. Every web view should be ready to send and receive these calls before it loads anything. Each call must be traceable to the window and page it came from, so that access rules and replies apply to the right caller.

Right now the GTK back end's createWindow only hands GtkWebviewWindow the definition, the shared web context, the app context and a destroy callback. The window builds its web view with one WebKitUserContentManager that the window owns, and nothing is registered on it. So the page has no scripts and no message handler. I want a hook that runs on every web view right after its settings are applied and before anything loads. Through it I install the bridge with the view and the window's label. I give GtkWebviewWindow a prepareWebview callback, defaulted to null, and call it at the end of createWebView. Every view goes through there, which makes it a better place than doing the setup in createWindow after construction, when loading may already have started.

The bridge needs the registered modules' page scripts, so I build it in run() and not in the constructor. By run() all modules are in place. This assumes windows get their web views only after run() starts, because the hook dereferences bridge_ to pass its host to installBridge. I need to check that nothing creates a web view before that point. The bridge also needs the live windows. I give it a lambda over windowEntries(), which lists label, GtkWindow and web view, and skips windows that have no view yet.

Dropping the shared content manager lets each view get its own. A message then names its view, and through it the page and label. Tests should show that a page call from one window carries that window's label, and that the scripts are present before the first load.